The "Return or keypad Enter" test is written out separately all over the UI code. There are private isEnter helpers in several files, one taking a key code and others a key event, and inline comparisons elsewhere. They could drift apart, so one key might count as Enter in some places and not others. Every place should share one shared answer.

In this file a private isEnter(int) in the anonymous area serves EnterChain's event filter and the button-key lookup in buttonFor. Other files keep their own copies. The salary scale and employee entry forms each have isEnter(const QKeyEvent*). The login form, date box, flex grid, cell editor and another filter compare against Qt::Key_Return and Qt::Key_Enter inline. I want one public function declared in the platform header beside installButtonKeys and onKey, with a comment saying Return and keypad Enter count alike. It takes an int key rather than an event, because the filters here and in DateBox already hold only the key code, and event callers can pass event->key().

I drop the local helper here and define isEnterKey next to enterMovesAlong, then point both uses at it. Elsewhere, callers inside the namespace call it bare, while outside callers qualify it with platform::. Files that did not include conventions.h before now need it. Behaviour should not change. A test should check that Return and Enter both return true and that other keys, such as Space or F1, return false.